The command-line tool's command table and argument parser describe each command and each option with two record types whose names end in "Spec". That word says little about what they are for. Each row is really the set of rules the parser holds arguments to and refuses them by, as the header comment already puts it. Readers moving between the table, the lookup and the parser have to translate the vague name every time. I want these internal types, and the variables naming them, to be called what they are. The tool's behaviour, help text and error messages must not change.

Today the header declares `OptionSpec` (names, whether it takes a value, an error suffix, an inline-value flag and an optional validator) and `CommandSpec` (name, help, style, options, file limit, whether it draws pictures, and the run function). `Commands()` builds a static vector of `CommandSpec` and declares the shared `output`, `port` and `lastCount` options as `OptionSpec`. `FindCommand`, `NeedsGui` and `Run` all pass `const CommandSpec *` around. `ParseArguments` takes a `const CommandSpec &` and loops over `command.options` with a variable called `spec`. Nothing is broken. The only problem is that "spec" doesn't say these rows are the rules the parser enforces.

I'll rename the types to `OptionRule` and `CommandRule` outright rather than adding aliases next to the old names. Two names for one type would leave the table and parser half in one vocabulary and half in the other, which is worse than either name alone. Inside `ParseArguments` the loop variable `spec` would just bring back the old word, so I'll call it `known`. It is the known option that an argument is matched against, either by exact name or by its first name followed by `=` when `inlineValue` is set. The matching logic itself stays exactly as it is. The `option` pointer changes only its type, and the `value` and `valued` handling are not touched.

Everything that spells the types has to move together: the struct declarations and the `ParseArguments` declaration in the header, its definition, and in the command file `Commands()`, `FindCommand`, `NeedsGui` and both lookups in `Run`. Other sources, such as the command run functions or tests, probably don't name these types, but I still need to search the project for any leftover `Spec` use. The compiler will catch any miss. Because this is purely a rename, no test should need new expectations. The existing parser and command tests should pass unchanged, which confirms that help output, unknown-command errors and option refusals are identical.